When one marked point sits directly above another on the chart, the lower point's label box is placed right over the upper point's symbol and hides it. A label should only cover another marked point when no other place is free. The test should pin this down.

Today SpreadBoxes takes each box's candidate positions in order of distance from its anchor. It picks the first candidate that does not Touch a box already placed. Only the placed label boxes count as obstacles. The symbols of the other marked points do not. So with points at (300, 80) and (300, 50), the lower point's nearest candidate, probably the one just above it, can be accepted even though it lands on the upper point's symbol.

I plan to build a rectangle for every marked point's symbol from its Anchor and SymbolHalf. Then I run the candidate search twice. The first pass also rejects any candidate that intersects a symbol. The second pass drops that rule, so a box still gets a place when the only free spots cover a point. I avoid making symbols a hard obstacle, because in crowded plots boxes would then go unplaced.

The existing "three neighbours" case still needs a check against the new rule. The new case should pin the lower box to the side, at (268, 47), and the upper box just above its own point, at (290, 17).